With the health check on, the station only learns of a broken stream through its periodic source checks. It misses a stream that stalls or goes silent between checks, and a player whose output freezes while its stream still flows. The station should listen to the stream under test, and during a failover to the backup's stream too, all the time. It should also notice and restart a hung player.

The main-window timer table holds sixteen timers, each a name, a period and a handler, and the startup decides which of them run. The new air-monitor module has to be ticked twice a second by something. It makes sense to give it its own entry in this table, with its own period constant, rather than folding it into the SourceCheck timer. SourceCheck runs at a different period, and the monitor needs a steady 500 ms cadence to read the lines its monitor programs write and to time stalls, silence and hung players. So the table grows to seventeen entries, with the air-monitor name, kAirMonitorTickMs and tmrAirMonitor_Timer, and the header comes in for the last two.

Elsewhere, the timer needs a name constant. Startup has to start it in the same branch that starts SourceCheck, so it runs with the health check setting and never otherwise. The startup test's feature table has to map CheckSource=1 to two timers. That means the test should build its expected list from every entry the setting turns on, instead of assuming one feature per setting. It should pin that the air monitor runs only with CheckSource=1.